Two lenient readings are pinned as correct: IssnDigits drops a stray X that follows eight digits, and IsmnDigits treats a leading 0 as the old ISMN M. Both can hide a mistyped number. These readings should no longer be guaranteed behaviour.

The EanDigits table has a row that feeds IssnDigits "03178471X" and expects the X to vanish, giving 9770317847001. Another row feeds IsmnDigits "0230671187" and expects the same EAN as "M230671187". These rows bind us to guessing at malformed input. An X is only meaningful as the ISSN check character in eighth place, not after eight digits. A leading 0 in a ten-character ISMN is probably a typo, not an old-style M. I am dropping both expectations and not rewriting them to some new result. How those inputs are handled elsewhere still needs a look, and I don't want this table to fix an outcome for them.

The remaining rows must keep passing, so the mended behaviour stays pinned. That covers the worked example with X as the eighth character, the nine-digit and short ISSN cases, the over-long ISSN, the ISMN with M, and the 12-digit ISMN that gets its check digit.